When writing an output file fails, the error only carries a human-readable sentence like "No space left on device". That text is localized and meant for display, so callers such as the headless tool or the sitemap writer cannot reliably tell a missing directory from a full disk or a permission problem. They cannot map it to an exit status or react differently. Failures from the pre-crawl target check and from create and write errors should also expose the underlying system error number, while the messages people see stay the same.

Right now TOutputFile turns every failure into text at the point of failure. CheckTarget returns ErrorText(ENOENT) for an empty path, ErrorText(EISDIR) for a directory, and ErrorText(errno) when access, opening or creating the temporary fails. An empty QString means the target is fine. Open and ThrowWrite build EFileError from ErrorText(...) in the same way. So the errno value is gone once the string exists, and code further up has nothing to branch on except the wording.

My plan is to add an EFileError constructor that takes the int error, fills in the cause with qt_error_string, and stores the number behind an Error() accessor that returns 0 when there is none. Every throw site in this file then passes ENOENT, EISDIR or errno directly instead of a string. For the check before a crawl, I am splitting the logic into CheckTargetError, which returns an errno or 0. CheckTarget becomes a thin wrapper that calls ErrorText on a nonzero result. That way existing callers keep getting a string, and new callers can ask for the number. I prefer this over parsing the message or adding an out-parameter, because the check has one source of truth and both forms come from it.

I need to be careful with errno. On each failure path it has to be read right after the call that set it: access, OpenForWriting, stat and CreateTemp. The stat branch still treats ENOENT as "does not exist yet" and falls through to the temp-file probe. "-" still means stdout and returns 0. The FIFO case is still only an access(W_OK) check and never opens the FIFO. Passing errno straight into the throw expression is fine, since nothing runs between the failing call and its evaluation. I should still check that nothing in ThrowWrite's callers clobbers errno before the error is captured.

One risk is that the cause text could change. The old text came from ErrorText, while the new constructor uses qt_error_string. I need to check whether ErrorText is just a wrapper around qt_error_string. If it differs, for example in trimming or translation, the messages shown to users would change, and I would rather route both through the same function. The header comment for CheckTargetError should say it returns 0 when the path can be written.

Tests should pin down the following. CheckTargetError returns 0 for "-" and for a writable new path, ENOENT for an empty path, EISDIR for a directory, and a nonzero errno for an unwritable directory. CheckTarget returns the matching text or an empty string. An EFileError thrown from Open on a directory reports Kind Create, Error() EISDIR, and the same Cause as before. A write failure surfaces its errno through Error().